Sessions can fetch a sequence's NEXTVAL but cannot ask for its CURRVAL. Clients that read the value they just generated, for example to use it as a foreign key, break. CURRVAL should return this session's last NEXTVAL for the sequence. It should fail the way Oracle does with ORA-08002 when NEXTVAL has not been called yet, and with ORA-02289 when the sequence does not exist.

Today nextSequenceValue bumps ULTIMO_VALOR in SEC$SEQUENCIA through a RETURNING update and hands the value back. Nothing is kept per session, so a CURRVAL has nothing to read. I will store the returned value in a per-session map keyed by the normalized name and answer CURRVAL from that map. I won't read ULTIMO_VALOR from the table, because that value is global and can include other sessions' increments, while Oracle's CURRVAL is per session. The map belongs on Session, so that struct needs the map and the cstdint and map includes.

When the key is missing from the map, I still have to tell an unknown sequence apart from one not yet advanced. I will run an existence query inside an InternalScope and throw SequenceNotFound or the new CurrvalUndefined, which carries the name and whose text needs an entry in the error table. Like NEXTVAL, a session without roleEnabled gets SequenceNotFound. I also need to register ora_currval next to ora_nextval and update the comment there. Tests should cover: CURRVAL before NEXTVAL gives ORA-08002, an unknown name gives ORA-02289, the value matches the last NEXTVAL, two sessions stay independent, and names in different case resolve through normalized.